The RDC compressor headers define their own little-endian unaligned loads. These loads call the compiler-specific `__builtin_bswap32`/`__builtin_bswap64` and shadow the names of the shared platform loads. The shared platform header should offer little-endian 32- and 64-bit loads that work at any alignment and build on any standard compiler. Codecs that need host-independent byte order can then use one common, portable helper.

The platform byte header has `load32` and `load64`. Each does a `memcpy` native-order load at any alignment. The RDC header defines its own `load32`/`load64` over `unsigned char` pointers with the same names. Those add a `__builtin_bswap` on big-endian hosts, so the RDC compressors get little-endian words: `equal_prefix` and `match_length` count the lowest-address byte as lowest. That builtin is not standard, and the same names meaning different things is confusing. I want `load_le32` and `load_le64` in the platform header. They build on the native loads and add an `if constexpr (std::endian::native == std::endian::big)` swap written in plain shifts and masks, which compilers fold into one swap instruction. That is why `<bit>` is needed. `std::byteswap` would be neater but needs C++23, so I avoid it. On little-endian hosts the result equals the native load.

RDC can then import these with using-declarations. Every `load32`/`load64` call in the compressor's run, match and item code has to switch to the `_le` names. A test should check both functions on a known byte pattern at an odd offset, expecting the value with the first byte as the lowest.